A player's options, stats or saved-game file that is a symbolic link to another folder, such as a dotfiles folder, gets saved beside its target. A save cut short there leaves a temporary behind that startup never clears. Startup should clear those too, and touch nothing else in that folder.

Today `removeStaleTemporaries` sweeps a whole folder. It removes every regular file that `isTemporaryName` accepts and that is older than `min_age_seconds`. Startup calls it only for our own folders: config, savegames, boards and plugins. When `opt_cfg`, `stats` or `holdgame` resolves through a link, the save writes its temporary beside the target, so a leftover there is never seen. I can't just sweep that folder too, because it isn't ours. Any file shaped like ".name.XXXXXX", such as ".vimrc.backup", would go.

So I give the function an optional file name, defaulting to empty so existing callers keep the folder-wide sweep. With a name set, it keeps only temporaries whose middle part equals it. That middle part is the name minus the leading dot and the trailing dot with six characters, so `substr(1, size - 8)`. This relies on `isTemporaryName` already guaranteeing that shape, which I should confirm. The startup code resolves each file with `writeTarget` and skips one whose `filesystem_error` stops it from resolving. It compares the canonical parent with the canonical config folder so it doesn't sweep config twice. Then it reports removals the same way as before. The test links options.cfg into a dotfiles folder and checks that an old ".options.cfg.XXXXXX" there is removed while ".vimrc.backup" survives.